Our splitter window is static only. You create it with a fixed grid and then create every pane yourself, so a frame that wants split views has to show all panes from the start. Users expect the MFC behaviour instead. A window opens with one view. Dragging the small box at the head of the vertical scroll bar adds a second row showing the same document. Dragging the bar between rows to an edge removes that row again. We want this dynamic splitting, with the new pane usable and activatable by clicking. We also want tests that prove it end to end.

Right now CSplitterWnd only offers CreateStatic plus CreateView per pane, and the demo frame builds a full 2×2 grid up front. Nothing handles mouse input on the splitter itself, so there is no split box and no draggable gap. The plan is a dynamic mode. Create takes the max rows and columns (clamped to 1–2), a minimum pane size and the create context. It makes one pane from the context's view class and turns on dynamic mode when the style includes SPLS_DYNAMIC_SPLIT. GetSplitBox reports the box rectangle at the head of the vertical or horizontal shared bar. RecalcLayout shortens the bar by the box's size, and OnPaint draws its bevel. Mouse down, move and up track either the box or a gap. SplitRow/SplitColumn and DeleteRow/DeleteColumn are virtual so subclasses can observe them.

I am building on the existing static machinery instead of writing a separate splitter class. Shared bars, ideal sizes and layout already work, and a dynamic split is just another CreateView in a new row. Ordering matters. The new view must see the updated row count when its OnInitialUpdate runs, so the counts and layout happen before the initial update. Once rows reach the maximum, the box must disappear, and the new row needs its own shared bar. When a row is deleted, the active view must fall back to a surviving pane, and the deleted view must actually be destroyed.

The test frame swaps in a RecordingSplitter that logs "delete-row N" and uses Create when its split flag is set. The test opens a document and checks that there is one row and that the initial update saw 1. It drags the vertical split box down to y 120 and expects two rows. The second pane must be a TestView on the same document, and rowsAtInitialUpdate must equal {1, 2}. Row 1 must have a shared bar, and the split box must now be empty. Clicking the new pane should make it active at row 1. Then it drags the gap just below the first pane to near the client bottom. It expects the log to end with "delete-row 1", one row left, one live view, and the first view active again.